Typing a directory in quotes after CD fails today. The command bar hands the text over exactly as typed, so `cd "C:\Mit Leerzeichen"` keeps its quotes and the system refuses it with an error box. A bare `cd` also produces a box, because an empty directory is refused too. CD should take its directory the way cmd does: blanks around it and one pair of enclosing quotes are dropped. A bare `cd` should do nothing and show nothing. Directories with spaces are common, and people type them quoted out of habit.

Right now the CD handling passes the parameter text unchanged to the directory change. The current tests rely on that. The failing-cd test expects `cd "<temp path>"` to fail, since the quotes are part of the name, and it expects a plain `cd` to pop a "Pexor - Hinweis" box with the system's text for an empty directory. The success test only ever types `cd <dir>` with a single blank and no quotes. This works for "Mit Leerzeichen" only because everything after the command word is taken as the directory.

This is the wrong behaviour. Users type cd the way cmd accepts it, and cmd strips surrounding blanks and one pair of quotes. I want the interpreter to produce the cleaned directory as the CD request's parameter. A trailing blank or tab should go, and so should one pair of quotes. An unbalanced opening quote should stay, because there is nothing to pair it with. Doubled quotes like `""c:\a""` should lose only the outer pair. An empty result, whether from `cd`, `cd   ` or `cd ""`, should not become a CD request that fails. It should be no request at all, so nothing runs and no box appears. I could strip quotes inside the directory change itself instead. But then the interpreter tests could not see the cleaned value, and a bare cd would still reach the system and fail. Cleaning the text at the interpreter level keeps the directory code simple.

In this test file I am reshaping both tests. The success test types `cd  "<dir>"`, with two blanks and quotes, and still checks the current directory, the drive variable and the remembered slot, all lower-cased. The command line itself must stay as typed, because a CD line is not rewritten. The failing test becomes a table of typed text against the directory the system actually sees. One case is a path under a missing folder, one is a quoted missing folder, and one is a bare `cd` with no directory. For the cases that have a directory, I compute the expected message by calling SetCurrentDirectoryA on the unquoted path. That ties the box text to the stripped name and not to the quoted one.

The count of boxes now rises only for cases with a directory. After the bare `cd`, the box count must stay where it was. For every case, the current directory must stay unchanged and the drive directory table must stay empty. The caption and text checks only make sense when a box was expected, so they sit under that condition.

Other parts probably need the same cleaning. The start directory given with `-p` and a directory handed over from a second start should go through the same quote and blank handling. A user macro named CD must not catch those program-internal changes. The interpreter tests for that belong elsewhere. The check that matters most here is that the quoted form works end to end and that a bare cd stays silent.